Drovik has no way to report which Velmora XP version is installed. Running it always means starting the whole application and touching the data folder. A user or packager should be able to ask for the version from a terminal and get a one-line answer with exit code 0. That must work without a display and must leave the data files untouched.

Today main goes straight into setup: it ignores SIGXFSZ, then builds the QApplication and probably runs the single-instance check and opens the files in the current directory, which is the data folder. None of that should happen just to print a version, and without a usable platform plugin the QApplication probably cannot start at all. So I answer the switch at the very top of main, before anything else, with plain printf of VELMORA_VERSION. Qt's QCommandLineParser would be the usual choice, but it needs an application object first. I accept only the exact form argc == 2 with argv[1] equal to "--version". Any other arguments behave as before, and that exactness is worth keeping.

The test runs the built binary from an empty temporary working directory. It removes DISPLAY and sets QT_QPA_PLATFORM to a platform that does not exist, so any attempt to create the application would fail. It then checks three things: exit code 0, stdout exactly "Velmora XP <version>\n", and the directory still empty. The test file needs QDir for that last check, and VELMORA_VERSION must be visible to the test target as well as to the program.